The check command passes user records whose stored length byte for a name, department or medical line is larger than the field can hold. fromBytes quietly reads such records anyway. Check should report which fields of which record are overlong, so damaged user files get noticed instead of passing as clean.

Today fromBytes decodes a user record straight from its bytes. Each short string begins with a length byte, and nothing tells the caller when that byte is larger than the field's capacity. Check walks users through forEachUser and so only ever sees the decoded UserRecord, by which point the overlong length is lost. I want a static helper on UserRecord that takes the raw bytes and returns the names of the offending fields. The offsets are 0, 21, 42 and 63 for LN, FN, MN and Dep, checked against kNameCapacity, and 104 + 61·k for each of the kMedLineCount medical lines, checked against kMedCapacity. The length byte has to be read as unsigned, otherwise values above 127 come out negative and slip past the check.

Check then has to read raw records through RecordFile rather than forEachUser. It reports all overlong field names of a record on one line, joined by commas, and then goes on to decode that record for its other checks. The test should corrupt the LN and MED[3] length bytes of one record and expect the single line "the length of LN, MED[3] is above the field's capacity".